Bulk inserts through a recordset cost more per row than they should. Each assigned value is copied into the edit buffer even when the caller no longer needs it. Each Update also builds a fresh text key from the numbers of the assigned columns, just to find its cached statement. Loading many rows in one transaction should take over values without copying and do as little text work per row as possible. It must still write exactly the fields each row assigned, so rows with different field sets must not mix.

Today FieldRef::SetValue takes a const Variant& and passes it to Recordset::assign, which copies it into m_buffer[column]. For large text or blob values that copy is wasted work when the caller built the Variant only to hand it over. In writeBuffer, the shape key that indexes m_writes starts as "E" or "A" and grows by a comma plus std::to_string(i) for every assigned column. That means several small string allocations on every row of a bulk insert, only to look up a statement that is usually already cached.

I'll give SetValue an rvalue overload and change assign to take Variant&&, so it moves into the buffer. The const& SetValue makes one explicit copy and then forwards it, so there is a single assign. I keep the const& overload because callers that pass a Variant they still hold need it to compile. The checks in assign, such as the edit-mode check and the UTF-8 refusal, run before the move, so a refused value leaves the buffer as it was. For the key, I'll preallocate a string of m_buffer.size() + 1 characters. The first character marks the mode, and each later position is '+' for an assigned field and '-' otherwise. The key is still unique per mode and field set, and building it needs no number formatting.

The header declarations have to change to match. A test should insert many rows in one transaction with alternating field sets, including a moved-in Variant. It should then confirm from another connection that each row holds only its own fields, so a reused statement never leaks values from another shape.